In this AVM1 interpreter, Function.prototype.call with a null or undefined first argument runs the function with an undefined `this`, and apply passes such a value through unchanged. Flash Player instead makes `this` the _global object in both cases. Scripts that depend on that get the wrong receiver.

Right now the "call" method checks isNullish on its first argument and replaces it with an empty Value(), which is undefined. The "apply" method does no such check at all, so a null or undefined thisArg goes straight into vm.call. Flash treats a missing receiver in both as _global. The fix is to substitute Value(vm.global) when thisArg is nullish. In "call" that replaces the current default. In "apply" the check goes after the argument list is built, just before vm.call. Mapping to Value(vm.global) in vm.call instead would also affect callers that have nothing to do with call and apply.

Once _global can be `this`, its behaviour as a value starts to matter. Flash gives _global no prototype, which is why installBuiltins creates it with a null prototype. toPrimitive then has to turn an object with no toString into undefined rather than "[type Object]". Tests should check the following. Inside f.call(null) and f.apply(undefined, []), `this` equals _global. Tracing that `this` gives undefined. An explicit object receiver is still passed through unchanged.